The Base64 fast path in the reader takes text that the parser still holds unread, hands it to the text handler, and rewrites the parser's position. That bypass should apply only when the parser holds nothing unread. Otherwise the chunk should go through the parser as usual, so the text handler still sees the same characters in the same order.

Today takePlainBodyText checks that the parser is in XML_PARSER_CONTENT with no encoder. It then treats the bytes between input->cur and input->end as pending. If both those bytes and the chunk are plain body text, it moves cur to end, resets checkIndex, passes the pending bytes to `text`, and then passes the chunk. That means reaching into the parser's internal state to take input from it, which is fragile. The documented contract in the header describes exactly this taking.

I'd rather not touch the parser at all. The new condition refuses unless input->cur is non-null and equal to input->end. Then there is nothing the parser would hand over before this chunk, and the only remaining test is plainBodyText on the chunk. When bytes are pending, we return false, the chunk is fed normally, and the parser delivers everything itself. Order is still preserved, and the ReadShape offsets still count only fed bytes. Both the rule-2 summary and the function's comment need rewording from "nothing else" and "pending text is taken" to "holds no input it has not read". A test should feed a chunk while the parser holds unread text and check that the handler's text is unchanged.